The load fraction solver sometimes fails on loads that do have an answer. When the elastic-stiffness iteration does not settle, the tangent/secant plane correction and the long second elastic run after it can still leave no equilibrium plane, so the call is refused. Concrete alone under tension dies with "Invalid floating point operation" instead of carrying nothing. A plane the elastic iteration settles on may not be a limit state at all. I want every call to return the largest fraction a real limit state carries, or zero when none does, with the fibres left on that state.

Today solveLoadFraction works in three stages. The elastic-stiffness iteration runs for up to ELASTIC_ITERATIONS. If that leaves the plane out of equilibrium, or with axial force over, PlaneCorrection takes over for up to CORRECTION_ITERATIONS. It uses Newton steps with the tangent stiffness near equilibrium, halves a failing step, and falls back to a secant step. If that still does not settle, the elastic iteration resumes for up to ELASTIC_AFTER_CORRECTION more. Each stage only chases the elastic metric: |lamda LL - SS| / |SS| below FRACTION_TOLERANCE and the axial force within AXIAL_TOLERANCE. Nothing ties the answer to the section's failure.

That is the root problem. The fraction we want is the largest share of the load that a limit state carries, meaning the most compressed check point at the ultimate strain, or the tension load. The iteration can settle on a plane scaled to something else, which gives a number but not that fraction. When it does not settle, the correction is a heuristic that can wander: the coarsely meshed one-face beam is refused outright. Concrete with no steel under tension has nothing compressed, so SS is zero and the quotient is 0 / 0.

I could keep tuning PlaneCorrection, with more iterations, another floor or stretch, or a better switch from Newton to secant. That would still be iterating toward a plane the metric happens to accept. Instead I will take the elastic result only when it ends in equilibrium on a limit state or on the tension load. In every other case, including when it did not settle, a search over the limit states finds the fraction directly. That search probably lives alongside the limit planes used by the curve code, whose header now pulls in the same planes. So PlaneIterate, PlaneCorrection, CORRECTION_ITERATIONS and ELASTIC_AFTER_CORRECTION all go. The elastic K matrix and the per-fibre forces, secants, tangents and stressed bitmask in LoadFractionWork also go, replaced by a shared stress pass. With no bitset left, <cstdint> can be dropped; I need <cmath> for fabs. ULTIMATE_STRAIN probably belongs with the limit planes now, so every reference to it needs a look.

Edge cases. With concrete alone and a tension load, or a moment without enough compression, no limit state carries any of the load. The fraction is then zero, with the zero load as the corner and the fibres unstressed, rather than an error. On very large sections, rounding alone can leave more than a newton of axial force. The axial tolerance should therefore be AXIAL_TOLERANCE, or a billionth of N once |N| exceeds 1e9 times that. FractionResult keeps iterations for the elastic stage and gains a count of stress passes the search spent, with 0 meaning it never ran. convergedFraction's message has to say that no limit state was found, not just how far the last elastic plane was.

Other code depends on this. The batch solver and the interaction curve generators call into it, and the curve header drops MomentSearch and its tolerances while CapacityPoint gains the limit plane. The callers need checking that they no longer depend on the removed constants or on the old literal-iteration equivalence.

Tests should pin down several things. Concrete alone returns 0 for pure tension, for tension with moment, for pure moment and for a small axial force with a large moment, leaving every fibre stress at zero. The same section under 100 kN at 10 mm eccentricity gives a fraction above 1. The 50 mm column load, on which the literal elastic iteration does not converge, now ends with err below 1e-9, axial force left within 1e-3, and the most compressed concrete check point at 0.0035 within 1e-12.